Message boxes the game shows have no caption. The user sees an untitled dialog and cannot tell which program raised it. Every message box should carry the game's name, "Velmoquin", as its title, as the main window does. A test should be able to check that title.

Right now `ShowMessage` in this file formats the text and hands only that text to `g_host.platform->ShowMessage`. It also leaves full screen around the call. The platform interface has no title parameter, so every box comes up without a caption. The host struct already keeps per-platform state: the platform, the window and the `shownOnce` set. The natural fix is to store a caption there when `SetHostPlatform` is called and pass it on each call. The alternative is to thread a title through every `ShowMessage` format call, which would touch every caller. I take the title by value and move it in. It defaults to empty in the header, so existing callers still compile and still get an untitled box.

The platform interface's `ShowMessage` has to gain a title parameter. The SDL and headless implementations must follow. The headless one should record titles beside the messages. `WinMain` passes the game name it also uses for the window, and `OWindow::Create` can pass its own title for the "Can't create window" box. A test should set a title through `SetHostPlatform`, call `ShowMessage`, and check that the headless platform's recorded title matches. It should also check that resetting the platform replaces the old title.